The benchmark helpers and the end-to-end test helpers each carry their own copy of the code that launches the real `tessary` binary with a fixed argument list and environment and redirects its standard streams. The two copies have already drifted: one sends standard output to /dev/null, the other writes it to a file and can put the child in its own process group. I want a single launcher that both the benchmarks and the end-to-end tests rely on, so that fixes and features reach both and they stop diverging.

Right now the benchmark header has `spawn`, which builds null-terminated argv and env arrays, opens /dev/null for standard input and output, opens the `err` file for standard error with create-and-truncate, and calls `posix_spawn` on argv's first entry, returning the pid or -1. The end-to-end header has `spawn_program`, which does the same but takes an `out` path for standard output and an `own_group` flag that sets `POSIX_SPAWN_SETPGROUP` with group 0. The cause of the duplication is simply that each header grew its own wrapper; the end-to-end version is the more general one.

Rather than having the benchmark header include the end-to-end header, which would drag test-runner concerns into benchmarks, I move the general version into a shared fakes header, `fakes/spawn_program.hpp`, with the `out`, `err` and optional `own_group` parameters kept. The end-to-end namespace re-exports it with `using fakes::spawn_program` so its existing call sites keep compiling. The benchmark header drops `spawn` together with its `<fcntl.h>` and `<spawn.h>` includes, since it no longer calls `posix_spawn` itself, and its file comment no longer lists starting the process among what it provides.

The benchmark callers of `spawn` still need a look: they have to move to `fakes::spawn_program` and supply an output path, probably /dev/null to keep today's behaviour, though I should check that opening it with create-and-truncate flags behaves. A test should pin down that the shared function returns -1 when the program cannot be started, that standard output and error land in the given files, and that `own_group` puts the child in a new process group.